The savings calculator's mode is handled inconsistently. Report and print code compares against savings-specific members of the shared program-wide CalcModeFlag enum. The window caption and grid setup take a bare int and test it against the literal 2. Nothing ties the savings screens to the only two modes they have, planning and comparisons, so a stray value or a mistyped literal compiles without complaint. I want the savings code to take its own strongly typed notion of mode everywhere, with captions, grids, reports and printing behaving exactly as they do now.

Right now `savingsReportTitle` takes a `CalcModeFlag` and returns "Investment Growth Comparisons" only for `CalcModeFlag::SavingsComparisons`. Every other value gets "Investment Growth Calculation". `printSavingsReport` checks the same flag twice, once to pick between `printComparisons` and `printPlanning` and once to reset `program().ReportBlocks` to a fresh `BoundedArray<QString>(4)` after `EndReport`. The display side is worse. `savingsWindowCaption` and `savingsGridSetup` take an `int` and compare it with `2`, so the link to comparisons mode lives only in that magic number. The savings code depends on a shared enum that carries modes it never uses.

I'll give the savings module a dedicated `SavingsMode` enum with `Planning` and `Comparisons`, and the inputs' `CalcMode` will carry that type. The report title, caption and grid setup will take it directly. I'm not widening the shared enum or keeping the int. The first still mixes in unrelated modes, and the second gives no type checking at all. The program state still stores a raw mode value, so callers and tests will set it through a `setCalcMode` helper rather than assigning an enum member. The main menu's button table will hold a plain `std::int16_t` built by a conversion from the savings enum, with 0 meaning "leave CalcMode alone". That is probably a sign that `CalcModeFlag` is going away in that spot, so every use of it in savings code has to be found and converted.

The output must not change. The titles and caption strings, including the caption's leading space and "Calculations" against the report's "Calculation", stay as they are. The mapping also needs care. The stored value that means comparisons must stay 2, because `gridAtLoad` casts its int data column straight to `SavingsMode`. Tests should show that each mode produces the right report title, caption and grid shape, and that comparison report blocks are still emptied after printing.